Every DX8-style effect (echo, chorus/flanger, compressor, reverb, distortion) repeats the same setup code. Each one has its own defaults record, its own Init that clamps rate and channel count, its own memcpy-based SetParameters, and its own hard-coded parameter limits inside Update. The limits are duplicated in each file, and delay-line sizes are fixed numbers such as 2 seconds or 4 ms, so they can fall out of step with the documented ranges. I want one shared description per effect, holding its defaults and per-field ranges, that drives initialisation, parameter intake and buffer sizing.

Right now Echo::Init clamps the sample rate and channel count and sizes each line for 2 s plus one sample. It then runs Update and Reset. SetParameters memcpys the raw BASS_DX8_ECHO record and then calls Update if the channel count has been set. Update clamps the wet/dry mix and feedback to 0..100 and each delay to 0..2000 ms before converting. The other effects follow the same pattern with their own constants. So each effect owns its own copy of the limits, and nothing ties the clamping in Update to the size of the delay line allocated in Init.

I plan to move the shared work into an EffectProcessor base. It is built from a per-effect table entry (kEcho and so on) holding defaults and field ranges. It probably clamps each incoming field to its range when the record arrives, and it owns the Init sequence. Each effect keeps only an Allocate hook for its buffers, plus Reset and Update. Echo's Allocate then sizes the lines from effect_->ranges[2].hi, the delay range that both delays share, instead of a literal 2.0f. That way the buffer follows the table. Update can drop its Clamp calls because params_ arrives already in range. The kMaxFeedback cap and the minimum delay of one sample stay, since they are processing limits and not record ranges. The alternative is a shared clamp helper called from each Update, but that still leaves the allocation sizes disconnected from the ranges.

This only holds if the base clamps every field, including defaults and records passed before Init. That needs a look in the base class. Tests should pin down a few cases. Out-of-range delays should land on the range ends. A maximum delay should fit inside the allocated line. Passing a null record should still be a no-op. The behaviour with default parameters should match what it was before.